The test support code has two independent ways to run a child program and stop it. ExternalPeer hand-rolls its own spawn, its own SIGTERM/SIGKILL teardown and a pid-based port wait. It should reuse the shared child-process helper while still keeping the peer's output out of the test log.

Today ChildProcess can either capture stdout through a pipe or leave output where ours goes. The header also declares a WaitForOwnPort overload that takes a raw pid_t, and that overload exists because ExternalPeer spawns with posix_spawn itself. ExternalPeer opens /dev/null for fds 1 and 2, and its Stop duplicates the terminate-then-kill logic that ChildProcess's destructor already has. The only thing stopping ExternalPeer from using ChildProcess is that it needs its output sent to a file. So I give the constructor an OutputFile argument, defaulting to empty, and pass it through to SpawnChild, which already takes that argument but is always handed "".

Once that is in place, ExternalPeer can hold a unique_ptr to a ChildProcess, and resetting it stops the child. Running() then just means the pointer is set. The pid_t overload of WaitForOwnPort goes away, and the ChildProcess version checks Child.Running() on each poll instead of calling waitid. A test should check three things. A peer whose port was taken reports not running. A normal peer listens on Port(). The peer's output never reaches the test log. I still need to check whether SpawnChild also sends stderr to OutputFile, as the old code did.